At game start, objects whose task list begins with burglary target tasks only skip past the one they are on; the target is never run. Each burglary target at the head of an object's list should run exactly once at start, so the burglary's setup takes effect. The object should then wait at its first non-target task until it is activated.

Today SkipStartTasks looks at an object's currentItem. If that is a TASK_BURGLARY_TARGET, it finds the item's index with IndexOf and moves currentItem to the next entry. It then calls NextTask. The target itself never runs, and only one target is passed over. The start-up data a burglary target provides, probably the leash radius, hero start position and character list, is then never written. I'll key off the list head instead. For each leading burglary target, I make it the current item and call NextTask. Each one ends in its first update, so one pass per target is enough. After the loop I call DeleteCurrentTask to clear whatever the last one left behind. Then I set currentItem to the first other task, or null if the list holds only targets.

Edge cases: no logic, no list, or an empty list returns early. A list whose head is not a target is left alone. I still need to check where the reset sets BurglaryTargetReset, so that the targets write the globals during this pass. A test should use two targets followed by another task. It should check that both targets ran and that currentItem ends on the third task. A second case with only targets should end with currentItem null.